The block prefilter in the matcher lets too much through. A four-byte block that occurs in no pattern still passes the test about once in 32 samples, and each false pass sends the scan into the rank and mask lookup and often into the full automaton. On large inputs with many patterns, that rate costs real time. I want the filter to reject non-pattern blocks far more often, around a few in a thousand, while staying about as small, so it still lives in the cache. The sampling loop should also be cheaper when nothing is found. Matches must not change.

Today build_filter hashes the four-byte block at each of the first stride_ offsets of each head with a multiplicative 32-bit hash into hash_bits_ bits. hash_bits_ grows from 10 until the table has 32 slots per block, and it stops at 22. The (hash, offset bit) pairs are sorted, one bit is set per distinct hash, and masks_ holds, in the order of the set bits, the union of offset bits for each hash. rank_ turns a set bit into its index in masks_. candidate and next_candidate then read one word and test one bit. A random block therefore passes with probability near the table's fill, roughly 1 in 32. That is the rate I want to cut.

Simply doubling the table would halve the rate, but it also doubles the memory and pushes it out of the cache. Instead I am setting two bits per block, both inside the same 64-bit word. The word index and both bit positions come from one 64-bit multiply by 0x9E3779B97F4A7C15: the word index from the top word_bits_ bits, and each bit position from the next six bits below it, in turn. Those three ranges do not overlap, and the top bits of the product depend on all four bytes. A test is still one load, `(word & need) == need`. The budget stays at 32 bits per block: word_bits_ runs from 4 to 16, so the largest table is 65536 words, the same number of bits as the old cap of 2^22. With two bits per block at that load, the false-pass rate should fall to a few per thousand.

The masks need a new key, because a set bit no longer stands for exactly one hash. I key each block's offset bit by the rank of its first bit. Building that takes two passes: set all bits, compute rank_, size masks_ to the total number of set bits, then OR each block's offset bit in at the rank of its first bit. That removes the sort and the found vector. Some set bits are only ever someone's second bit and keep a zero mask. A first bit shared by two blocks merges their offsets, which can only add false candidates. No pattern block can be lost, because both of its bits are set and its offset always sits under its first bit. If b1 equals b2 the need mask has one bit, which is harmless. The lookup becomes a static slot_mask taking raw rank and mask pointers, and the member block_mask goes away along with hash_bits_. The header's field comments have to be updated. I also clear rank_ at the top of build_filter so a filter kind that does not use it never sees a stale one.

In next_candidate the common case is that neither sample passes. So I take two samples per turn and branch once on the pair. When either passes, I re-examine both in order with the full test, the prefix masking for starts before i, and the mask check, then resume pairing. The tail needs care. The paired loop only runs while t + stride < end. The follow-up loop returns cap as soon as t reaches end, which covers an odd final sample and replaces the old fall-through return.

Edge cases: pattern sets whose block count exceeds what 16 word bits can hold will see the rate degrade, as before with the 22-bit cap. The smallest table has 16 words. The start that t - i < stride masks out must still drop starts behind i on the first sample, whichever loop reaches it.

Tests should pin down that results are identical with and without the filter across many random pattern sets and haystacks. They should cover haystack lengths giving both odd and even sample counts, a matching start at the last sampled block before cap, and the first sample straddling i. A statistical check that random blocks pass at well under 1 in 32 would guard the point of the change.